When the API recognition request form is printed from the preview, long values can be cut off at the edge of their boxes. This affects a long province name such as "SANTA CRUZ DE TENERIFE" on either address or as the delegation, a real representative's full name, and fields filled to the longest the editor accepts. A clipped value reads as a different, wrong value on paper. Each value should instead print whole inside its box, or, when it cannot fit, print smaller and end with "…" where it is cut. This needs a test that pins it down on the printed PDF.

The Reconocimiento tests already print the form through the preview in PrintedFromThePreviewOnOneA4Page. Each case calls MostrarImpresoApi with a file dialog answer and uses test::conModal to catch the frmVistaPrevia. The case then checks the window title against the case's title and clicks toolbar buttons 2 and 15 to print. After that it asserts that the PDF exists and checks it with pdfinfo for one A4 page, the ticks, the texts and the barcode. What nothing checks is how a value that is too long for its box comes out on paper. The other checks only compare the report's text with the expected value, and the report holding the right string does not mean the page shows all of it.

I need a second test that prints from the preview in exactly the same way. So I am pulling the conModal block into a function, imprimirDesdeVistaPrevia, and having both tests call it. It checks the title against impreso.titulo rather than the case's own title. I have to make sure the existing loop sets impreso.titulo from k.titulo, or that check gets weaker. The failure message on the file assertion now names sCodSolicitud_Asignar instead of k.codigo, which carries the same code.

The new test prints in two rounds. The first round uses realistic long values that must come out whole. I set provinces 21 and 41 to "SANTA CRUZ DE TENERIFE" and give request 30 a representative with two compound surnames and a compound first name. I then expect the exact text on the page for several fields. These are both provinces (txtProvincia_Tit and txtProvincia_Not), the delegation in txtLugarCon, and txtFirProvincia in its title-cased form "Santa Cruz De Tenerife". They also include the representative's name surnames-first in txtNombre_Rep and first-name-first in txtNombreFir. Shrinking the text is fine for these, but an ellipsis would be a failure.

The second round fills every field to the longest the editor takes, using test::largo to repeat a phrase up to a length. That covers holder and representative names, addresses, emails, municipality, product and province. Here no one can expect a whole value, so the test only requires that more than 8 printed values end with U+2026. That is how I tell cut values that are marked from values that are silently clipped.

To read what lies inside each box on the page, I run the same form again with ejecutar and the same code, type, destination and place. I pass it and the PDF to test::valoresImpresos, which gives a map from field name to the text found in that field's box. The same PDF path is used in both rounds, so I remove the file before each print. Otherwise the existence assertion could pass on the file left over from the first round. Counting with std::ranges::count_if needs <algorithm> included.

The fix that actually makes values fit or get marked is in the rendering side and the shared test helpers. The operator-form tests get a matching check on the signatory's name beside the barcode. In this file I also let the formatter reflow a few long initialisers and calls, which changes nothing they do.